When the disk under the server's SQLite database fills up, the service can tell a client that a note was saved even though the write never reached the database. A client that trusts that confirmation loses the note. A save that cannot be stored should be refused, with a 503 and no "applied" flag. Every save the server confirms must still be readable afterwards. Once space is freed, saves should work again without a restart. A test is needed that fills a small filesystem under a running server and checks all of this.

CServerDb::execReturning runs a statement, reads the first row into nId, then calls query.finish() and returns true. With SQLite in autocommit mode, the commit only happens when the statement is stepped to completion. A commit can fail, and a full disk is the obvious case. Calling finish() after one next() throws that failure away, so the caller gets an id for a row that was never written. The fix is to keep calling next() until it returns nothing, then check lastError(). If there is an error, set nId to 0 and return false. I expect the handler that calls this to already turn a false return into a 503, but I still need to check that path for replace_note_item and register_user.

I could instead wrap the write in an explicit transaction and check commit(). That would touch every caller, though, and the autocommit path would still confirm rows wrongly wherever someone forgot the wrapper. Draining the statement fixes the one place every RETURNING write goes through.

The harder part is the test. It needs a real ENOSPC under a running server without root and without changing the host. My plan is a mount namespace. I add an optional wrapper command line to CServer::start: when it is given, the wrapper becomes the program and the server binary plus its usual arguments follow it. When it is empty, start behaves exactly as before, so other tests are unaffected. The wrapper is `unshare -rm sh -c`, and the script does three things:
- mounts a 4 MiB tmpfs on a directory in the test dir, exiting with 77 if that fails;
- writes 1 MiB of ballast with head, also exiting with 77 on failure;
- execs the server.

If start fails, the environment probably does not allow user namespaces, so the test skips rather than fails. It also skips under PostgreSQL, because the small filesystem only matters for the SQLite file.

The test registers a user, then sends 96 KiB notes. It stops after 80 notes or after 5 refusals in a row. Every answer must be either 200, or 503 without "applied". Confirmed notes are kept in a hash of uuid to text. At least a few saves must succeed, and at least one must be refused; otherwise the disk never filled and the test proves nothing. A registration attempted on the full disk may fail, but if it reports success, that account has to be able to log in. That covers the other write path that returns an id.

Every confirmed note is then fetched again and its content compared. To free space I can't remove the ballast through the test's own view, because the tmpfs exists only inside the server's namespace. So I delete it through /proc/<pid>/root plus the mount path, using the wrapper's process id. I'm inferring that once the script execs the server, that pid is the server inside the namespace. Since unshare -r maps root, the test user should be able to write that file.

After that, a new save must succeed within a QTRY timeout of 30000 ms, because SQLite may need a retry before it recovers. The new note must read back, the confirmed set must still be complete, and stop() must return 0. For fetching notes from this second server I add noteByUuidAt, because the existing noteByUuid only talks to m_server.